When the sound server is slow or hangs, audio capture start-up can sit in a server wait with no way out. Shutdown then stalls until that wait finishes. Setting the capture thread's stop flag should also end any such wait, before the thread replies, so the program can exit promptly.

Today run_audio_capture honours `stop` only after it has replied and begun playing the stream, where it checks the flag every 100 ms. Before that point it calls choose_capture_device and build_capture_stream. These reach the platform audio layer (available_hosts, default_host, host_devices, default_output_device, build_input_stream), and those calls can wait on the sound server. None of them sees the flag, so a stop request made during that phase is ignored until the wait runs out. I'll pass the same `const std::atomic<bool>&` down through each of these calls. Putting a stop-aware wait inside the platform layer keeps the check next to the wait itself. Adding a second cancellation mechanism would not do that, and it would duplicate the flag that CaptureStart already carries.

The declaration of build_capture_stream and the comment on run_audio_capture both need updating. So do the callers outside the capture thread: the device-listing path keeps a no-argument list_audio_devices that passes a flag that is never set, and the test passes its own never-set atomic. Tests should pin that the refused-device errors stay the same with the extra parameter. Ideally one more test shows that a set flag ends a pending server wait early.